When the parser trims each tu to the source plus one target language, it gets several TMX files wrong. A source tuv written as plain "en" under a srclang of en-US is not taken as the source. A target that is a regional form of the source language, such as en-GB beside an en-US source, is lost. A tuv with no seg can count as the source. TMX 1.1 files that name languages with an uppercase "lang" attribute are misread. The kept source and targets should match what the index and search treat as source and target for the same unit.

The parser reads a tu and keeps the source variant and the variants in the requested target language. Everything else is dropped, and what is kept is laid out in document order. The reference reader in the search tests shows the rule in use so far. It reads only xml:lang. A variant exactly in the srclang becomes the source, and a later exact match overwrites an earlier one. Any variant whose first two letters match the srclang is set aside, so it is neither source nor target. I expect the parser follows the same rule, but I still need to confirm that in its code. Under that rule, en-GB can never be a target when the srclang is en-US, and a lone "en" tuv is never seen as the source.

I want one rule for the index, the search and the parser. A variant counts only if it has a seg. The source is the first such variant whose language matches the srclang exactly. If there is none, it is the first whose language shares the srclang's two leading letters. Every other variant is a target in its own language. Language comes from xml:lang, or from "lang" when xml:lang is absent, and is compared in lower case.

I considered matching variants on the language with the region stripped. I'm not doing that, because it would merge en-GB into the source and make it impossible to ask for en-GB as a target. The two-letter fallback is used only when no exact match exists, and it picks just one variant, so the other regions stay ordinary targets.

The parser then keeps the chosen source and the variants matching the target. The other forms of the source language are dropped, wherever they stand in the tu. The kept tuv tags should be written back unchanged, so lang="EN-US" stays in upper case. I need to handle these edge cases:
- An exact match that appears after a prefix match must replace it.
- A self-closing tuv without a seg must be passed over, even when it carries the exact srclang.
- A srclang shorter than two letters must not trigger the prefix comparison.

Other code has to follow the same rule. The reference unit reader in the search tests needs it. The TmxFile case that expected an en-GB source under en-US to load empty must change, since that now loads. The group loader probably needs to treat members in "en" and "en-US" as one source language, keeping the first member's srclang. Members in a different language, such as de-DE, should still be refused.

The tests should pin down each case:
- "en" stands in under en-US when nothing exact exists.
- An exact en-US source wins over en-GB, en-CA and an empty "en" placed before and after it, and those three are dropped while fr is kept in place.
- en-GB survives as the target when it is requested.
- An empty exact-language tuv before the real one is skipped.
- A TMX 1.1 unit written with uppercase lang attributes keeps its source and target with their original spelling.